DelegatingCanvas still exposes its open, activate and deactivate notifications only as virtual hooks for subclasses to override, while the other controls now use assignable callbacks. Users should handle these moments by setting OnOpen, OnActivate and OnDeactivate, the same way as on any other control.

Today Open, Activate and Deactivate update mActive and then call the virtual OpenEvent, ActivateEvent and DeactivateEvent. Open probably overrides a virtual on fw::Canvas. Deactivate returns early when mAutoDeactivate is off, so nothing fires in that case. CanvasScrollBar is moving the same way. Its constructor claims the ScrollBar's OnClosing and OnValueChanged for its own handlers and declares a public OnValueChanged of its own. So the base probably now fires its own OnOpen instead of calling a virtual Open. That means the DelegatingCanvas constructor has to bind fw::Canvas::OnOpen to its Open. Otherwise mActive is never set on open.

Each method then raises its public callback through fw::Raise, which I expect tolerates an empty callback. The header probably needs its own OnOpen, OnActivate and OnDeactivate members, with the base OnOpen hidden, so that a user's assignment cannot overwrite the delegation. That still needs checking. The test LoggingCanvas must change from overrides to callbacks assigned in its constructor, OnPaint included. A test should check that opened increments once per open, that the Activate and Deactivate log lines keep their order, and that no Deactivate is logged while mAutoDeactivate is false.